The analyzer simulator can drop, stall, repeat or add noise to replies. What it cannot do is answer a request late: it never holds a reply back and sends it only once the client has given up and sent the next request. A client that resends a frame after a timeout then has nothing to test against in the simulator, namely a stale answer to the earlier frame that shows up just ahead of the answer to the resent one. I want a fault that sends nothing for the request it targets. That reply should go out once the next request comes in, a set delay before that request's own reply, and the log should say what happened.

The simulator's thread already has a way to send bytes ahead of the next reply. After a Repeated fault it keeps the reply in impl.repeat along with impl.repeatPauseMs. When the next request arrives, run() logs those bytes as "fault: repeated reply, then %d ms of silence", writes them and pauses. The held-back answer I want is that same path. The only difference is that the first copy never goes out, so the work is mostly in the branch that decides what to do with answer.reply.

For the new fault kind, HeldUntilNext, I move the reply into impl.repeat with std::exchange. That leaves answer.reply empty, so nothing gets written for this request. I log a Note entry instead of a Reply entry, so the log still shows that something happened. I check for the fault before the usual empty-reply branch. If the fault lands on a request that has no reply anyway, the note path stays as it is and nothing is held. The log text for the deferred send is hard-coded to "repeated reply" today, which would be wrong here. So I add impl.repeatNote, set it to "repeated reply" on the Repeated path and to "reply held until this request" on the new one, and format it into the log message. The comment on the field needs rewording to cover both uses. faultName() also needs a case so that the fault reads well wherever kinds are listed.

I thought about a separate buffer for held replies. But the two faults share timing and send in the same order, and since only one fault applies to a given reply, they don't compete for the slot. The enum comment in the header should describe the delayMs meaning.

The test should inject the fault on R_CONNECTION_STATUS and check three things. The request with sequence 9 gets an empty exchange. The request with sequence 10 gets exactly two frames, with sequence bytes 9 and then 10. The following status is unchanged, which shows the fault fires only once.